The scale benchmark (ibis_scale_bench) prints its table to standard output but never checks that the table was written. When standard output is a full device or meets a file size limit, the table is cut short or lost, yet the run still ends with status 0 as though the result were good. A truncated table is no result. The benchmark should stop with one line on standard error naming the fault, exit with status 2 and remove its folder. Tests should cover both a file size limit and a full device.

Today, after each construct's block of the table, the main loop calls fflush(stdout) and ignores what it returns. Nothing checks the stream's error flag, and the final return is 0. A write that fails with "File too large" or "No space left on device" is lost without a word. The only existing stop path is the `stopped` string that breaks the loop, flushes and reports on standard error. That is the path to reuse for output faults, so the benchmark keeps one way to stop and one message form.

On the benchmark side I want a small helper that flushes stdout, checks ferror, and returns either "" or "cannot write the standard output: " plus strerror. It clears errno first and falls back to EIO if errno is still zero, so the message never reads "Success". The per-construct fflush becomes an assignment to `stopped`, followed by a break, and the folder cleanup that already follows runs as usual. The last lines (the "files kept" note) go through stdio after the loop, so I check once more just before returning. On a fault I print "ibis_scale_bench: stopped: …" to stderr and return 2. Checking each printf would be noisier and no more correct, because stdio keeps the error flag set.

Most of the work is in the tests. Run always sends the child's stdout to a file in m_dir and reads it back. To test a full device I need the child's stdout to be /dev/full, so I add an m_out path. When it is set, stdout goes there and nothing is read back, since reading /dev/full makes no sense. UnderFileSizeLimit hard-codes 20 blocks. I give it a blocks parameter with 20 as the default, so existing callers are unchanged, and I update the comment: the block is 512 bytes or 1 KB depending on the shell.

The size-limit case needs care. The limit also binds every file the benchmark writes in its work folder, so the fault must come from the table alone. I choose constructs (pins and its variants) whose files at 1 and 2 items stay under 1 KB, while the table with --show 20 grows past 2 KB. A limit of 2 blocks is then between 1 KB and 2 KB whichever block the shell uses. So the captured stdout must land between 1024 and 2048 bytes, and asserting that pins the assumption. Run resets SIGXFSZ to its default, so the test only gets status 2 with "File too large" if the benchmark ignores SIGXFSZ itself and sees EFBIG instead of being killed. It probably does already, given the earlier m_ignoreXfsz tests, but that still needs a look.

For /dev/full I skip when it is not writable, because not every system has it. Both cases are one parameterized test with readable names, FileSizeLimit and FullDevice. Each case carries the strerror text it expects, and that text depends on the C library's wording. The assertions are: status exactly 2, standard error exactly the one line, and LeftNothing() true, so the folder is removed even when the run stops this way.

One edge case: if the fault hits only at the final flush after the loop, the folder has already been handled normally and we still return 2, which is what the test expects. The stderr line must be the only output there, so nothing else may be printed on that path.